Deleting a quote inside a script template's interpolation on a very long line, such as a multi-megabyte one, is slow. The page's parser re-reads the whole script block from its opener. Typing the quote is handled cheaply, but taking it out again is not. Deleting it should be as cheap, and the colours should still match a freshly opened view.

In highlightChangedRange, quotesOnly decides whether a change that may move an embedded block's end can be left to a parse in the block's own language. That parse stops at its own boundary or meets the old one again. Today the flag is only true when something was typed (touched), all of it quotes or backslashes, and _embeddedBoundaryEdited is clear. A pure deletion is never touched, so removing a quote always falls to the page-level parse from the script's opener. On a line of megabytes, that means reading the whole hole again.

I want quotesOnly to be true for deletions too. When nothing came, I take _embeddedBoundaryEdited as the signal that only quote-like characters went. When something came, I keep the old quotes-or-backslashes test. In both cases the real thing to rule out is an opener or closer edited nearby, which I read as _embeddedMarkerEdited, so that becomes the exclusion. The boundary flag no longer vetoes a typed change. I should check that this still matches how the two flags are set. Both flags are cleared right after, as before.

The test should add a route to LettersAmidALineTemplateReadOnFromTheLastKey that types a quote into the hole and then backspaces it. Neither key should trigger a full recolour, and the route should end with a fresh view's colours. The comment above that test should also mention the deletion case.